The routine that reads a leading number the way the Windows C runtime's _wtoi does, ReadLeadingInteger, lives only in the tray-watch command-line code and takes narrow strings. Other code that handles wide text needs the same behaviour, including clamping at the 32-bit limits. It should be a shared text utility that works on wide strings.

Today ReadLeadingInteger sits in the TrayWatch header next to ParseCommandLine and takes a const std::string&. Its tests cover plain numbers, leading blanks, a sign, trailing text, no digits, empty input and overflow in both directions. Being narrow and tied to TrayWatch, it can't serve wide text elsewhere. I'll move it into Vantrel::Text beside FoldCase and EqualsNoCase and have it take std::wstring_view. I'll write the parsing by hand rather than calling _wtoi, probably so the same rules hold on every build the tests run on. The blanks it skips are space and L'\t' through L'\r'.

For the digits I'll build the value in an int64_t and cap it at INT32_MAX + 1. That cap lets a negative number land exactly on INT32_MIN, and a positive one is then held at INT32_MAX. A lone sign or no digits gives 0. I'll include <algorithm> and <limits>. The existing tests move over to the text tests with wide literals, and they must still pin the overflow values 2147483647 and -2147483648. Callers in TrayWatch still need a look so they use the new routine with wide text.